Every end-to-end test that starts the game has to link both the build's pictures ("640x480") and its sounds ("wav") into its install folder by hand. Many tests repeat this pair, and most ignore whether either link failed. Setting up the game's data should be one step that reports a failure of either link.

Today each test file sets up its install with two `linkFromBuild` calls, one for "640x480" and one for "wav". Most of them drop both return values and rely on the later `GameArt::get().ok()` skip check. The start-up test joins the two with `&&`, so if the pictures fail the sounds are never linked. The window test asserts each call on its own. That is two lines copied into many places, with results handled three different ways. I'll add a method on `Install` that links both entries and returns false if either one fails. It should always try both links rather than stop at the first failure, so the folder ends up as complete as the build allows and neither link's side effects depend on the other.

In this file the two `UserFiles` tests, the FIFO one and the size-limit one, switch to the new call. Their skip conditions stay as they are. The other suites change in the same way: fixtures, strace, saved match, best results, start-up, window and quit request. The start-up and window tests keep their `ASSERT_TRUE` around the single call. A test worth having: with one entry missing from the build, the call returns false and the other entry still gets linked.